The live trend benchmark (trend_live_cpu_percent) gives a number we cannot trust. It takes one 60 s baseline with the trend window closed, then opens the window and measures again. A single baseline taken before the window opens does not account for drift during the run. Also, where the trend window is placed can cover the analog monitor, and a covered window does not repaint, so the two runs are not doing the same drawing work. The benchmark should report a fair added share of one core against the 1.0 goal, and it should print every measured total.

Right now the live section does this: it runs for 2 s, measures 60 s of CPU share without the trend window, opens the window with g_subMenuCommand(16), resizes it to 900 x 560, picks span index 1 ("10分"), and measures 60 s again. The added share is the second total minus the first. Only the size is set, so the trend window probably lands where the MDI places it, which can be on top of the analog monitor window. That matters in two ways. A covered monitor skips its repaints in the "with" run, which pushes the added share down. The overlap also depends on the default placement and screen, so the baseline and the "with" run do different drawing work.

For placement, I will make the MDI frame 1280 x 1000, move the direct monitor's parent subwindow to the origin, and set the trend subwindow's geometry so it starts just below the monitor's bottom edge, still at 900 x 560. Then nothing overlaps, and both windows paint in every run. I prefer explicit geometry over cascading or tiling because it gives the same layout on every run regardless of window-manager defaults. I need to check that 1000 px of height holds the monitor plus 560. If the monitor is taller than 440 px, the trend window falls partly outside the MDI area. It would be clipped but not covering anything, which should be acceptable, though it is worth a look.

For drift, one baseline before is weak when the machine is warming up or the simulator's load changes over time. I will close the window again with the same menu command, which I expect toggles it. I should confirm that it closes and does not re-open or focus it. Then I settle for 2 s, take a second 60 s baseline, and use the mean of the two as the base. This is cheaper than interleaving several short runs and keeps each sample at the 60 s length the goal is defined for. It costs another minute of runtime.

The printed line should show the before and after baselines plus the with-window total, so drift is visible to whoever reads it. The RESULT lines keep their names: the added share and the with-window total, so existing parsers still work. The header comment needs updating to describe the mean of before and after. What still needs checking: that Command2[1] still stops the monitor correctly after the window is closed, and that the readings count still covers only the with-window run.